When Done is pressed on the general ledger's Budget tab, the yearly budgets are worked out the same way for every account at once. The source is all quarters, all months, or the page that happens to be shown. So an edit session where one account's quarters and another account's months were typed cannot be saved correctly. When both kinds were typed, the user also gets one blanket question that covers every account. Each account should instead get its yearly budget from what was typed for that account. The user should be asked only about an account that had both quarters and months typed, and that account should be named in the question.

Today `accept` reads the current page from `m_ssTab2` and asks `Budgets::yearlySource` for a single source. If that gives none, it falls back to `askYearlySource`, which asks two Yes/No/Cancel questions worded for every account. It then calls `recomputeYearly` once over the whole chart, keeping only the accounts whose yearly figure was typed. The root of the problem is that `TypedBudgets` holds only two global flags for quarters and months, plus a set of yearly accounts. Once typing from several accounts is mixed, it is lost which account had what typed. The page-shown fallback also means accounts nothing was typed for can be rewritten.

I'm making `TypedBudgets` keep its kinds per account and give back a source for each account through `sourceOf`. The write moves into `Budgets::makeYearly`, which takes a callback for the question. This lets the domain code ask about each ambiguous account by name, using its grid title, without knowing about message boxes. It also lets the tests pass a callback that fails if any question is asked at all. The window then only supplies `askYesNoCancel` with the tab's title, and `askYearlySource` and the `Page` enum go away. `makeYearly` returns a result that carries a boolean. An error shows its text, and false means Cancel, so editing goes on without clearing `m_typed` or leaving edit mode.

There are several edge cases. A yearly figure typed keeps that figure even if quarters were typed too. An account with nothing typed is not written. Sums of 0 keep the yearly budget. Cancel on any account must write nothing, so all questions probably need asking before any update runs. The tests should cover mixed quarters and months across accounts, a yearly figure winning, and no questions when nothing is ambiguous. They should also cover the Yes, No-then-Yes, No-No and Cancel answers, each asked by the account's name. The cost-center Budget tab probably shares these rules and needs the same switch.